The step runner for scripted edit sessions reports a `tell` step as unsupported, so scripts cannot use it and anything written with `tell` stops there. `tell` should run against the current text layer the way other steps do, with its text values passed in UTF-8 and converted to and from the text's own encoding. Any failure should be reported with the script line number.

Today `Runner::Step` looks up the verb in a small `kLater` table holding "tell" and "save". Any match goes to `Unsupported`, so `tell` is recognised but never carried out. The tell logic itself lives in a separate module that takes the layer, the argument text and two conversion callbacks. So the work here is to route the verb there, hand it whatever follows the verb on the line, and leave "save" alone in `kLater`.

The argument is `line.substr(5)` when the line is longer than five characters, which skips "tell" and one separator; otherwise it is an empty string. I assume the verb always sits at the start of the line, followed by one separator character. That probably holds the way `verb` is parsed, but it needs a check. The callbacks are small free functions. `TellToText` turns UTF-8 into the text's bytes by going through `Units` with `kKxCodeUTF8` and then `FromUnits`, and it throws away the side characters. `TellToUTF8` wraps `ToUTF8` with no sides. A failed call gives an error string, and `Bad` reports it with the line number. Tests should cover a bare `tell`, a round trip of non-ASCII text, and the error line number.